When a device streams output quickly, the terminal pane cannot keep up. The window freezes, redraws constantly and falls far behind the data. Large received blocks that contain many backspaces are slow to process, and text after a backspace can even be cut short. Worse, when a reply arrives in the same big batch as other text, the receive buffer discards everything once it passes 2400 characters. Waits for that reply then never see it. The pane should stay responsive under a flood and show exactly what would have appeared piece by piece, and replies must not be lost.

Right now VaComm1RxChar reads a chunk, appends it to rxBuffer and, unless a text send is running, calls showTermText on it straight away. showTermText splits the chunk into pieces at escape-driven clears. For each piece, showText may trim the document from the top, move a cursor to the end, run showTextStep, possibly delete one character and insert text. Every chunk therefore produces one or more separate document edits. Each edit is laid out on its own, so a flood of small chunks keeps the event loop busy relaying out the pane.

There are two more costs in the shared text rules. The backspace loop in showTextStep rebuilds the string with substr for every backspace, which is quadratic. It also caps the tail at kPaneTrimAbove, so text after a backspace in a large block can be truncated. appendRxBuffer clears the whole buffer, including the new chunk, once it exceeds kRxBufferLimit. With big batches, a reply that ends a batch is thrown away together with the noise.

My plan is to queue received text and paint it at most once a frame, at about 16 ms. After a quiet spell it paints immediately so interactive typing stays snappy. A backlog that grows past a fixed limit is painted at once rather than held in memory. The whole block becomes one composed edit: an optional clear, a count of characters to erase from the pane's end, and a string to insert. I apply it inside a single beginEditBlock so layout happens once. I'll also let the port read further ahead so a flood arrives in fewer, larger batches. I considered wrapping the existing per-piece showText in an edit block, but that still does one layout per chunk. Throttling reads alone would just make the device wait.

The composed edit must equal the pieces shown in turn, and that has several edge cases. A clear in mid-block resets everything before it. A backspace at the start of a later piece must erase into the first piece's pending insert, or into the pane once that insert is empty. Trimming must work when the cut point falls inside the new text rather than the document, and it should drop whole lines so no half line is left at the top. When painting, I force sendingText off, since that text was queued while no send ran. showText and showTermText must paint the backlog first so output stays in order. Clearing the pane must also drop the backlog and stop the timer, so stale text does not reappear after a clear or a reconnect.

Elsewhere, the backspace handling becomes a single pass that keeps an output string. A backspace with nothing before it in the text sets eraseLast, and nothing gets truncated. appendRxBuffer drops what it held but keeps the new chunk, keeping only its last kRxBufferLimit characters when the chunk itself is longer. The header needs the timer, the elapsed timer, the backlog string and the new private helpers.

Tests should pin down the equivalence: for a set of tricky inputs, applying termTextEdit in one go must give the same pane as showing the pieces one after another. The inputs should cover leading backspaces, a clear within the block, a bare LF after ESC, shown control characters, the wait character during a send, and 70000 characters either side of a backspace. The existing rx-buffer test should change to expect the new chunk to survive, including the tail of an oversized chunk that ends with the reply.